The test user double that backup and restore tests drive keeps only prompts and statuses, so the tests cannot check what the progress bar shows. Tests need to record each progress update as its value and maximum. Then they can pin the index and record counts, and the bar being hidden.

The scripted user in the test support header overrides Ask and Status and records prompts and statuses, but it has no override of Progress. Every progress call from the backup and restore code is therefore dropped. I want to assert the exact sequence the bar goes through. That covers the index-copy steps on the first backup disk, the restore counting each disk's records against the first disk's count, and a final report with a maximum of 0 that hides the bar. So the double needs to store each call as a value and maximum pair in call order.

A vector of pairs of longs is enough. It compares directly against an expected vector in EXPECT_EQ, and for that the header has to include <utility>. I record every call as it comes, without filtering or collapsing repeats, because repeated steps such as the two 120-of-120 reports on restore are part of what the tests should pin down. I also note in a comment on the field that a maximum of 0 means the bar was hidden.